The command-line tool can read and send only three databases today: locomotives, accessories and feedback. Running `kx2ctl read` or `kx2ctl send` with `routes` fails with the "which database" message. That means there is no way to script a backup or restore of the command station's 80 routes (Fahrstraßen), even though the editor can work with them. I want `kx2ctl read routes -o FILE.isd` and `kx2ctl send routes -i FILE.isd` to behave like the other databases: read the whole route set into an ISD file, and load such a file and send it. The help and usage texts should list `routes` as well.

The command file keeps a table, `databases()`, of `CliDatabase` entries. Each entry carries the word typed on the command line, a German label, and a set of lambdas: an address-range accessor, a read from the station, a save to a file, a load from a file, a send to the station, and a record count. `wantedDatabase` matches the first positional argument against the `word` of each entry. If nothing matches, it prints a hint that names loco, acc and fb and sets exit code 2. `runRead` and `runSend` are generic over that table, so supporting routes is mostly a matter of adding a fourth entry and updating the texts.

Routes differ from accessories and feedback because there is no address range. All 80 routes are read as a whole, like locomotives. I give the entry a range accessor that returns nullptr, and the same 0 in the third field that the loco entry probably has. I expect the generic code to treat nullptr as "no --from/--to", but I still need to check how `runRead`/`runSend` handle a null range before relying on that. For the transfer I use what already exists for the editor: `c.routeTransfer().ReadRoutes()` and `SendRoutes()`. ReadRoutes resets every name record to Empty, reads the name records and then the route data, and calls `SyncRouteStartAddresses` on success. The CLI does not need to do anything extra. For files I call `RouteTableFile(c.routes, c.storedSerial)` and `LoadRouteTableFile(path, c.routes, c.storedSerial)` from routes/RouteFiles.h, which means including that header. The show command uses the same loader, so read, send and show all agree on the file format.

I could write a separate route subcommand, but that would duplicate the port handling, the `--yes`/`--replace` confirmation and the output plumbing that the table-driven design already provides. Adding a table row keeps the behaviour consistent.

The count lambda decides what gets reported as the number of records. I count routes for which `holdsRoute(r)` is true over 1..RouteTables::RouteCount, which matches "Fahrstraßen mit Start" in the show command. A route that has only a name and no start is therefore not counted, even though show lists it. That is a deliberate choice: a route without a start entry does nothing in the station. An empty table yields 0, and the message should still make sense in that case.

The texts need updating in several places: the error hint in `wantedDatabase`, the positional-argument help for both read and send, both usage lines (`loco|acc|fb|routes`), and the read description. The description should say that locomotives and the 80 routes are always read in full, and that only acc and fb use --from..--to. The --from/--to option help already says "(acc, fb)", so that can stay. `AppContext` must expose `routes` and `routeTransfer()`. I should confirm that it does, along with the construction of `RouteTransfer` with the link and tables.

For tests, I want to pin down the following. `read routes` and `send routes` parse and select the routes entry. An unknown word still returns exit code 2 with the new hint. A save followed by a load round-trips all 80 routes and the stored serial. The count equals the number of routes holding a start. --from/--to are ignored for routes rather than rejected or applied.